Two recorders pointed at the same storage folder interfere with each other today. The second one moves the first's still-growing recording aside, and the first then keeps writing into whatever folder now has that name. A recording folder should belong to one live recorder at a time. A second recorder should refuse it with a clear log line, and a recorder whose folder was moved away should stop writing there. Replay should also skip message files that do not match their index record, and must never hang on a file that is not a regular file.

Right now `initWrite` trims the root, moves any earlier recording aside to a free sibling name if `HasIndex` finds one, creates the folder and writes a fresh index. Nothing marks the folder as in use. A second recorder on the same path therefore renames a recording that is still being made. The first recorder keeps its path string, so its next `writeBuffer` or `writeMetadata` writes into the new folder under that name, which belongs to someone else. On the read side, `readMessageFile(serial)` reads the whole file with `utils::ReadAFile`, validates the raw bytes and checks `isValid`. It never compares the result with the index entry, so a stale or swapped file under the right name replays as if it were correct.

For ownership I want an exclusive, non-blocking `flock` on an open handle of the folder, kept for the recorder's lifetime. The kernel drops it however the process ends, so a crashed recorder leaves no stale lock behind the way a lock file would. If the open fails, the folder does not exist yet and there is nothing to hold. If `flock` fails with anything other than `EWOULDBLOCK`, the file system probably lacks locks, and I go on rather than refuse. I also record the folder's device and inode so I can later tell whether `root` still names the folder I hold.

The order inside `initWrite` needs care. I first release everything left over from a previous use of the object: lock, index, counters, pending CSV, deletes and unsynced serials. That way a refused opening has nothing left to flush. Then I lock the existing folder before deciding to move it, so a held folder is never renamed. After the move I release the lock, because it follows the moved folder. After creating the new folder I take the lock again. I then check the identity, since another recorder may have taken the name in between, or the folder may have been renamed between my open and my lock. `writeBuffer` checks the identity before writing anything, including the CSV header. If the check fails it logs only when something is pending, leaves the records pending and returns false. `writeMetadata` refuses in the same way. `initRead` and the destructor release the lock.

For replay, `readMessageFile` takes the whole `ReplayIndexEntry`. It opens with `O_NONBLOCK` so a FIFO cannot stall it. It requires a regular file whose size equals `e.size` and is at least 8 bytes, and reads exactly that much, retrying on `EINTR`. The message must also carry `e.msgTime` as its created time. In the current format its header size must equal `e.size`. The old format has no such check. An optional `damaged` flag lets `waitForNextMessage` log a mismatch separately from a missing file. `printAllString` and `exportToCSV` just skip the record either way.

This time check affects existing tests. `GapsAreWholeAndDamagedTimesSkipped` rewrites `msgTime` in `index.bin` after recording, and those records would now count as damaged. The tests should instead record messages created at the wanted times, through a helper that takes a list of times.

New tests should cover two recorders on one folder, using a forked child that records, reports a flush and waits. While the child lives, a second `initWrite` must fail and must not move the folder. After the child is gone, the path must be usable again. If the folder is renamed under a recorder, nothing further must appear under the old name. On the replay side, tests should cover message files whose size or created time disagrees with the record, and a FIFO under a message name. All of these must be skipped without blocking.